The "this computer" backup commands are still named in the code after the Mac: MenuBackUpToMac, MenuRestoreFromMac and MenuDeleteMacBackups. Their menu titles already say "Back Up on This Computer", "Restore from This Computer…" and "Delete Backups on This Computer…". The mismatch misleads anyone reading the menu, routing or close-all code, because these commands are not tied to a Mac. The identifiers should match what the commands do, and menu text, tag values and behaviour should stay exactly as they are.

The enum gives the three tags the values 7, 8 and 801. The command table already gives them "This Computer" titles, while every use still says "Mac". In the main controller, populateMenuBar lists them in the &Backup menu between separators. kCloseAllRules ties the backup and restore tags to CloseAllKind::Backup and CloseAllKind::Restore with "User Disk", so the open windows close before those commands run. DeviceSyncCommands validates and performs them, calling backupNow, restoreNow and deleteNow.

I'll rename them in place to MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups. I'll keep the numeric values, since the tags may be stored or compared by number somewhere. Leaving alias enumerators for the old names would keep the misleading names alive, so I won't add them. The rename has to reach the enum, the command table, populateMenuBar, kCloseAllRules, the switch statements in DeviceSyncCommands and the tests. The Backup menu's order, separators and "User Disk" close-all rules stay as they are; only the names change. The longer names push the items list past the line width, so that call gets reflowed. Any other references need a project-wide search, and the compiler will catch what I miss.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged in meaning once they use the new names: the close-all flow for backing up to this computer, the routing of these tags to Party::DeviceSync, and the "Backup on User Disk" alert text. In the parameterised routing cases I'll leave the test-name strings "BackUpToMac" and "DeleteMacBackups" alone for now. Renaming them would only change the generated test names, not what the tests check.